When the chosen file lives on a file server that holds a lease on it, pressing Start can hang the whole dialog for many seconds while the open waits for the server to let go. During that time the window does not repaint, does not respond, and cannot be closed cleanly. The open should wait without freezing the window. If the user quits while it is waiting, the start should simply be abandoned. Once the open finishes, the key check and the job should go on exactly as before.

Right now OnStart calls SourceFile::Open directly on the UI thread. For encryption it uses g_strPathName, and for decryption it uses g_strFileName. The one opened SourceFile then serves both DecipherDespiteKeyCheck and RunJob, so the file the user was asked about is the file that gets deciphered. When a server holds the file under a lease, that single blocking call stalls the message loop until the server releases it.

I want to keep the single-open design and only move where the open happens. I'll use RunInBackground from BackgroundRun.h. The job probably already uses the same machinery, since RunJob returns nullopt when the program is ending. The open runs in the worker lambda with an empty completion callback, and the window keeps pumping messages. A small helper in the anonymous namespace, OpenChosenSource, picks the name and returns std::optional<SourceFile>. It returns nullopt when RunInBackground reports RunEnding::ProgramQuits, and OnStart just returns in that case, the same way it already treats an ending RunJob. The stop_token is ignored because SourceFile::Open can't be interrupted midway. I still need to check that RunInBackground waits for the worker before returning on quit, since the lambda writes to a local captured by reference. I also need to check that SourceFile is default-constructible and assignable.

The name is read on the UI thread before the worker starts, so the worker never touches the globals. A test should check three things. The dialog stays responsive during a slow open. Quitting mid-open leaves no job run and no key field selected. And the open still happens exactly once, feeding both the key check and the job.